On the "My" page, the seller's name in the header row does not behave like the titles of the rows below it. A long real name does not stay clear of the ">" disclosure indicator at its normal size, and it is not shortened cleanly. The name should keep its normal size and end where the other rows' titles end. A name that fits shows whole. One that is too long stays on one line and ends in "…" after a whole glyph, so the header looks like the rest of the table and nothing is cut mid-character.

The header cell (MyHeaderCell) shows the real name from NetApi next to the mobile number, with a ">" indicator at the right. The ordinary rows (MyRowCell) end their title just before that indicator. The header's name probably does not follow the same rule. It likely gets its own right edge, or it is a plain label that clips or wraps a long name instead of shortening it. I still need to check how its font and width are set today.

Card texts and customer names elsewhere are moving to the shared fitting label, which can truncate with an ellipsis at a glyph boundary and report what it drew. I want the header name to be one of those labels too, rather than hand-eliding the string in the cell. Hand-eliding would break whenever the layout changes width. I won't let it shrink the font here, because the name should keep the 16px size the design uses. So header->name() probably has to return the fitting label type, and the cell's layout has to give the name the same right edge as a row's title(). Checking that edge may also mean adjusting margins or the indicator's spacing in the header.

There are two edge cases. A short two-character name must come through unchanged, with no ellipsis and the full text shown. A 40-character compound surname is far wider than a 375-wide cell, so it must be cut to one line. The label's text() must still hold the full real name. Only the drawn line should be shortened, so anything that reads the name keeps the real value.

The test sets the real name and mobile on the default NetApi, then loads the page. It takes the header cell and the first ordinary row, resizes both to 375 by 88 and activates their layouts. It then checks six things: the name's text is the full real name, the name's right edge equals the row title's right edge, the fitted pixel size is 16, exactly one line is shown, that line ends in U+2026 only for the long name, and the line's advance fits inside the contents rectangle.